When "Speichern unter" picks an existing file in a format that refuses the document, the save dialog first asks about replacing the file and then the refusal follows. That question is pointless for a save that cannot happen. The refusal should come alone. When the save does go ahead, the user should still be asked before an existing file is replaced.

Today MayWriteTarget returns true at once when the dialog lacks flag 2, because it assumes a dialog without that flag needs no question. That stops holding once mnuSaveAs_Click clears flag 2 whenever SaveRefusal would refuse either ".sdx" or ".dat". In that case a save in the other, unrefused format would overwrite an existing file with nobody asked. So a missing flag 2 should mean "the dialog confirmed nothing", not "never ask". I express that by passing an empty confirmed name to TargetNeedsQuestion. That keeps a single rule rather than adding a separate branch with its own question.

I still need to check that TargetNeedsQuestion asks for an empty confirmed name only when the target exists. I also need to check whether other save dialogs without flag 2 relied on never being asked. The header comment needs rewording. SaveRefusal has to take the file name as a parameter so both formats can be checked before the dialog opens. The tests should pin down that a refused save, chosen as "alt" or "alt.dat", shows the dialog without flag 2 and only the refusal message, and that a save where nothing is refused keeps flag 2.